A save of a list file can fail only after the program has done its work: a run that ends by writing rows to a path that is a folder, sits under a missing folder or under a folder that cannot be written to finds this out only at the very end. There should be a way to ask beforehand whether a save to a given path would work and, if not, with which errno reason, so a caller can refuse early. Asking must leave the folder exactly as it was, and it must not hang on a pipe that nobody reads.

Today ReplaceFileAtomically follows a fixed path. It stats the path. If the path is a device, pipe or socket that takes written bytes, it writes into it with WriteInto. A folder gives EISDIR, and any other non-regular kind gives ENOTSUP. Otherwise it resolves the target, creates a temporary file beside it, copies the old mode with fchmod, writes and fsyncs, then renames the temporary over the target and fsyncs the folder. Every reason it can fail shows up only while it is actually saving. Nothing lets a caller learn that reason without doing the save.

I do not want a second function that repeats these rules with stat and access calls. It would drift away from the real save, and it would miss cases such as a loop of links or a file standing where a folder should be. I would rather move the body into one internal routine that takes an optional content. ReplaceFileAtomically passes the content. The new public CheckFileReplaceable passes nothing. The check then goes down the same branches and stops where the writing would begin. For a regular file or a new name, it creates the temporary beside the target and unlinks it straight away, so "can I create a file in that folder" gets the kernel's own answer.

A pipe is the awkward case. Opening a FIFO for writing blocks until a reader comes, so the check must not open it. For anything that takes written bytes, I check only its kind and ask faccessat with W_OK and AT_EACCESS. That uses the effective ids, the same ones open would use. I document in the header that such files are not opened and that the temporary is made and removed again.

The header needs the declaration and a comment saying it returns 0 or the errno value the save would fail with at once. The source needs <optional>. Callers such as the command line probably want to run the check before starting, which would make the old end-of-run "Cannot write" cases there no longer apply. Those tests need a look and likely a new home.

The test should be a parameterized suite. Each case builds a folder and names a path, and the cases cover the outcomes that matter. A new name, an old file and a pipe without a reader give 0. A folder, or a link to one, gives EISDIR. A missing parent folder gives ENOENT. A file in place of the parent gives ENOTDIR. A loop of links gives ELOOP. A read-only folder and a read-only pipe give EACCES; those two skip when running as root, since permissions do not stop root. For each case I snapshot the tree recursively, with paths and the bytes of regular files, sorted. The check must return the expected value and leave that snapshot unchanged. is_regular_file needs an error_code, because the link loop would otherwise throw.

Then, except for a FIFO, where a real save would wait for a reader, the test runs ReplaceFileAtomically on the same path. It must fail with the very same errno as the check, which pins the two to one behaviour. No ".tmp" file may be left anywhere in the tree afterwards.